The global `game` object is one flat bag of fields. Menu and flow state such as gameState, screenEntered, costume, menuCursor and action sits right beside mission data such as stageBuffer, mapGrid and scroll position, file-backed data such as seVolume, saveRecord and checkpoint, and editor-only state such as mouseLatch, editScreensX/Y and editEnemies. Because nothing shows which subsystem owns or resets a field, reading and changing the code is hard. The wanted outcome is that every field is reached through a named group for its area, with no change in behaviour. Every caller, the editor and its tests included, should use the grouped names.

Right now the stage editor reads and writes many members straight off `game`. The slot screens use game.mouseLatch, game.screenEntered and game.gameState. StartNewStage clears game.stageBuffer and game.mapGrid and resets game.editScreensX/Y. StartTestPlay copies game.editEnemies into game.stageEnemyRecords, sets area, subStage and missionNumber, and zeroes a span of game.saveRecord and game.checkpoint. Nothing in those names says which part of the program owns the data.

The real problem is ownership, not any fault in behaviour. I want to split the members into four groups. Shell holds menu and flow state: gameState, screenEntered, menuCursor, action, keyLatch, costume, character, gameMode, missionNumber, area, subStage, missionRules, detections, playedFromSlotList, graphs and the VR selection. Mission holds the data of the stage being played: stageBuffer, mapGrid, scrollX/Y and stageEnemyRecords. Files holds what goes to or comes from disk: seVolume, saveRecord and checkpoint. Edit holds editor-only state: mouseLatch, editScreensX/Y and editEnemies. The editor, briefing, VR menu and other screen objects stay as direct members of `game`, because they are already their own units.

I could have kept the old flat names as reference aliases into the new groups. That would leave two spellings for the same data and would defeat the point of the split. So I rename every access directly, and the compiler finds any place I miss.

A few fields are not obvious. I put mouseLatch in edit, not shell, because only the editor's mouse handling uses it. The VR code and the title screen use shell.keyLatch for the keyboard, and those two latches should stay separate. playedFromSlotList goes in shell. The editor sets it, but the title screen resets it and ReturnFromTestPlay reads it to choose the next state, so it is flow state. VR discovery and hit counters go in mission, since they are per-run data. The `sizeof game.mission.stageBuffer` and `sizeof game.mission.mapGrid` expressions must still name the arrays and not a pointer, so the arrays stay arrays inside their groups. The memsets over saveRecord and checkpoint keep the same offset kCollectionFirst and the same length, kCollectionLast - kCollectionFirst + 1.

Other things have to change with this. The struct definition needs the nested groups, which I still need to write. Every screen module has to be updated, including the title code in StartTitle, DrawTitle and ConfirmTitleEntry, and the VR menu and loadout code. The editor tests that poke game.mapGrid, game.editEnemies and game.gameState need updating as well. I should also check that whatever zero-initialises or resets `game` still covers the nested groups, so that no field starts with a stale value.

The existing editor test-play test is the right guard. It paints a small stage into mission.mapGrid and edit.editEnemies. It then plays from the menu and asserts that shell.gameState reaches STATE_STAGE_LOAD and then STATE_STAGE_PLAY_MODE, and that the editor comes back with the map unchanged. If it passes after the rename, the round trip through StoreEditedStage and LoadEditedStage still uses the same buffer. Tests of the slot-select return path should confirm that shell.playedFromSlotList still sends ReturnFromTestPlay to STATE_EDIT_SLOT_SELECT.